Three benchmark programs each carry their own copy of the best-of-N timing helper. The copies drift: one times its warm-up inside the loop, while the others warm up first. I want one shared timing routine with the run count passed in, so that every benchmark measures the same way.

Each benchmark has a private bestMs in an anonymous namespace. Two of them are identical. They call work once to warm the file cache, then time Runs more calls with QElapsedTimer and keep the minimum in milliseconds. The gridsearch copy loops from run 0 to Runs inclusive and leaves the timing of run 0 out of the minimum. That comes to the same thing written another way. The copies also read Runs from file scope, and that value differs: 5 in two files and 3 in gridsearch. So the shared version has to take the run count as a parameter and cannot depend on a constant.

I'll put the helper in TestSupport, with the declaration and <functional> in the header, and <QElapsedTimer> in the source. Each benchmark then drops its copy, adds a using for TestSupport::bestMs, and passes Runs at every call site. Gridsearch also needs to include TestSupport.h. The benchmarks probably have to link the TestSupport source, so the build files need a look. A check should confirm that work runs runs+1 times and that only the timed runs count toward the minimum.